Printing or saving pages as images has no per-page time limit and no way to tell the user when a page could not be drawn in time. Each output page should be bounded, keep what was drawn, and each output command should say once that something was left out. Saving images should show progress.

This string table pairs string ids with translatable texts through QT_TRANSLATE_NOOP in the "Strings" context. It already has a notice for a layout that goes over its budget, but nothing for output pages. Rendering page images currently runs in a single loop over the visible pages, with no progress display and no time limit per page. I am splitting the export into begin, step and end so that each page becomes one piece of work. That lets a page that runs past its limit keep what was drawn and lets a progress dialog show. That work needs two texts: a notice that some pages took too long and parts were left out, and a progress caption for saving pages as images.

I add both entries to kEntries, matching the two new enum ids, and place them next to the related layout notice. The new test opens three pages and sets the page limit to zero. It checks that both print and page-image export report the notice exactly once per command, not once per cut page. It also checks that nothing is reported within the default limit. The notice wording must be loadable via LoadString so the test can count it.